Quoting a value in a message currently shows the whole value. A huge one, such as a 900 kB string from a damaged settings file, turns the message into an unreadable wall of text. Quoted values should be cut to a short, readable length and end with "…". The cut must never split an escape sequence, a surrogate pair or a letter from its accent.

Right now Quoted escapes the entire text with EscapeControls and wraps it in « ». There is no limit, so message length follows input length. Cutting the raw string at a fixed index would be wrong in two ways. The limit should count what the reader sees, so escapes count at their escaped length. A raw cut can also land between a base letter and its combining accent, or between the halves of a surrogate pair. So I walk the text by grapheme clusters with QTextBoundaryFinder and escape each cluster. I append a cluster only if the shown text stays within kQuotedMaxChars. When the next cluster would not fit, I append "…" and stop. Because a whole escape either fits or is dropped, an escape can never be split.

A test should pin down several cases. Text of exactly kQuotedMaxChars is shown uncut. One character more gets cut and gains "…". With one slot left, a control character that escapes to more than one character is dropped, an "e" plus accent is dropped whole, and an emoji's surrogate pair is dropped whole, while a plain "z" still fits. A huge input gives a short line ending in "… »".